Two statements in `leVersao` run well past the line length the rest of the source keeps to. They are hard to read in side-by-side views and make review noisier than it needs to be. They should be wrapped to match the surrounding style, without changing what the function returns.

`leVersao` opens the file read-only and maps it whole. It looks for `kMarcaVersao` in a `std::string_view` over the mapped bytes. The version is whatever follows the marker, up to the next '\0' or the end of the file, and the mapping is released afterwards. The string_view construction and the `substr` call that builds `versao` are each one long line, probably beyond the project's usual limit. The rest of this work, the PIN pad state and masking sensitive fields in the result file, touches other files and leaves this function's logic alone.

I only rewrap these two statements. I break the view constructor after its first argument and aligned the second. I break the `substr` call after its opening parenthesis, with the arguments indented on the next line. The marker search, the `sizeof kMarcaVersao - 1` offset, the fallback to `conteudo.size()` when no terminator is found, and the unmap all stay as they are. Nothing new needs a test. Any existing checks that read a version string from a file with and without a trailing '\0' should pass unchanged.